Opening the component library changes the database file even when it then refuses it. The file is switched to write-ahead-log mode before its schema version is checked, so a database of a newer schema or of another program is altered on the way to an error. A library that a user can read but whose folder they cannot write does not open at all. When another process holds the write lock too long, or the file is read-only, the user sees SQLite's raw error text. Refused files should stay untouched, readable files should open for reading, and these two failures should be explained in plain words.

Today `Connection` always opens its file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. The library constructor creates the folder, runs `PRAGMA journal_mode = WAL`, and only after that reads `user_version`. So the journal mode of a foreign or newer database is rewritten before `migrate` throws. There is no way to open a file without write access, and `fail` always builds its message from the file, `what`, and `sqlite3_errmsg`.

I am giving the constructor an `Access` argument that defaults to `create`, so existing callers keep their behaviour. The values are `create`, `read_write`, `read_only` and `immutable`. The library can then open an existing file read-only, check the version, and reopen it for writing only when it must migrate or write. Plain `read_only` is not always enough. A WAL database still needs its shared-memory index beside it, and in a folder the reader cannot write, the open or the first query fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`. The fallback for that case is `immutable=1`. That has to go through a `file:` URI opened with `SQLITE_OPEN_URI`. I build the URI from the absolute path and percent-escape `%`, `?`, `#`, control bytes and anything outside printable ASCII, so that odd file names are not read as query or fragment parts. How drive letters and backslashes behave on Windows probably still needs a look. Immutable mode takes no locks and assumes nobody writes the file, so it should stay a fallback and never be the first choice.

To let callers decide on the fallback, I add `last_error()`. It masks `sqlite3_errcode` with 0xff so that extended codes collapse to their primary code. I also add `read_only()`, which asks `sqlite3_db_readonly` for "main" and treats only 1 as true. `fail` now switches on that primary code. For `SQLITE_BUSY` it says another process is writing and did not finish within `kBusyTimeoutMs / 1000` seconds of waiting. For `SQLITE_READONLY` it says the library is read-only here. Every other code keeps the old message form. `migrate` needs `file()` so that its schema-version error names the file, now that the library no longer wraps that error.

Tests should pin these down. A newer-schema or foreign database kept in rollback-journal mode is refused with the expected message and stays byte for byte unchanged. An empty or missing file is created and filled. A lock held past the timeout produces the busy wording rather than SQLite's text.